Loading training data or reading an EEW JSON answer should refuse a number that is finite as a double but too large for a Single, such as a magnitude of 1e308 or a latitude of -4e38. Today such a value is cast to float, and that cast is undefined. It should instead be treated like any other unusable field.

Training loading already stops at the first field it cannot read and keeps the records that came before. The cases in this test cover bad integers, and the "report depth" case gives a depth of "5.5km". What slips through is a number that parses fine as a double but lies outside the float range. That value is probably cast straight to float, which is undefined behaviour rather than a reported failure. The fix is a shared check, ToSingle, that accepts a double only when it is finite and within Single range and otherwise returns false. The training reader and the EEW JSON reader should both use it, so neither keeps its own inline cast.

In the test, I add two cases to the existing table. One is an event with magnitude 1e308. The other is a valid event followed by a report whose latitude is -4e38, to check that a bad report field is caught as well as a bad event field. Both must end loading the same way the other malformed cases do. The JSON tests mirror this for magunitude and longitude.